When I'm listening to a file and choose Insert, the recording doesn't go in where I actually am in the sound. It lands later, at the point the player has read ahead to, which can be a second or more past what I've heard. I end up with a chunk of the original I never heard sitting before my insert.

An insert at the play position should split the file at the sample I've just heard. The file's own sound should run up to that sample, then the recording, then the rest of the file unchanged. Inserts are only useful if they land where the listener expects.

The insert probably takes its split point from how far the player has read the file, not from what has reached the output. The player holds audio in the device's buffers, and `get_held_seconds()` reports how much. That gap is exactly the overshoot the user hears: the splice falls roughly that far after the last sample actually sounded. The positions and bookmarks already follow what has been heard, so the insert should use the same heard position. A second, separate idea of "where the player is" would be wrong. The stop that begins the insert must also not shift the point: the position has to be taken from the sound that had come out.

To prove it, I'll write a 16-bit mono 8000 Hz fixture where every sample holds its own index. I'll wait until at least 8000 samples (about a second) have reached the virtual wave output and the player holds at least a second more. Then I insert, record until the document's position reaches 0.25 s, and stop.

In the result, the first byte that differs from the original marks the splice. It is rounded down to an even byte, because a recorded sample may share its low byte with the original. The splice, counted in samples, must sit between the heard count before the insert and the heard count after it, with slack of 80 samples either way. That is one 10 ms piece of the device, which may be sounding while the position is taken. After the inserted bytes, the data must match the original from the splice onward. This pins down both the location and that nothing of the file is lost or duplicated.

Whatever computes the insert offset needs checking for any other path that still uses the read-ahead position.